The history's price text stores each price with 17 significant digits, so values like 39.9 become long strings such as 39.899999999999999. It should store the shortest text that reads back as the same double. It should also stay cheap, because a large print run writes one price text per item.

Today Fiyat_Metni_Yaz builds a QStringList and formats each price with QString::number(fiyat, 'g', 17). It joins the list with ';' and returns a QString. BasilanStoklar::Ekle then converts that to UTF-8 and appends it to metin_. Forcing 17 digits gives exactness but clutters the stored text. Every item also builds a temporary list and string and converts them. I'll use std::to_chars, which yields the shortest round-trip representation, instead of QByteArray::number. I'll write straight into the caller's QByteArray through a 32-byte stack buffer, and rename the function to Fiyat_Metni_Ekle since it now appends. The ';' separator, the trimmed key and the '=' stay as they are.

The header comment on Satir refers to the old name and needs updating. Any other callers of Fiyat_Metni_Yaz probably need a look. A test should check that 42.5 and 39.9 come out as written, and that Fiyat_Metni_Oku reads awkward doubles back bit-exact. It should also cover an empty price list, which must append nothing.